Looking up a text row in the current language is done by a separate private text(row) helper in several classes (the report, the port assignment view, the operation sequencer, the command-line run), each forwarding to the editor or the text table in its own way. Free functions such as the exchange verdict must take a whole config editor just to fetch strings. I want one shared lookup that every caller uses the same way, without duplicated forwarding code.

Report builds its lines through text(row): Item, Contact, TestLine and Comparison all call it. The helper is probably declared in the header and forwards to editor_, as OperationSequencer::text forwarded to editor_.text(row). The Run class in the command-line code has its own copy calling texts_.text(row, language_). Everywhere the same idea is written out again, and JudgeExchange needs a ConfigEditor only to call text on it. I'll give each of these classes a text_ member, a callable lookup object like the one OperationSequencer builds from editor.wording(), and drop the per-class text() helpers. Taking the lookup by value or reference, rather than the editor, also lets JudgeExchange accept just the text source.

In Report, every text(...) call becomes text_(...). The header needs the member, initialised from the editor in the constructor, and the old declaration removed. The main risk is language: the session's LanguageIndex can change while a Report, PortAssignment or sequencer is alive. The lookup must read the language on every call, not fix it when the object is built. A test should switch the language after building the object and check that Contact() and Comparison() come back in the new language. A second test should give JudgeExchange a stub text source and check the InterfaceMissing and ConnectionFailed lines.